Laying out a file runs the declaration alignment a second time after program-unit spacing and the blank-line cap, even when those steps left every line where it was. On large inputs this repeats costly work for nothing. It should be skipped when it cannot change the output, with no change to the formatted result.

In `lay_out_once`, after spacing and the optional `cap_blank_lines`, `align_declarations` always runs again and ORs its result into `run.declarations_resized`. Spacing and the cap only add or drop blank lines. So if the composed map `after` takes each line to itself and no more, the lines are exactly those the first alignment settled, and a second pass has nothing to do. I'll add `is_identity_line_map(map, count)` beside `identity_line_map`. It checks the size first, then each entry. I'll skip the pass only when that holds, which is cheaper and more exact than diffing the text. The flag then keeps the value the first pass gave it.

I keep the pass whenever `settings.align_comments` is on. I'm probably not sure comment alignment settles in one run, so I won't assume it does. The shortcut also relies on "blank" meaning only blanks and tabs. A form-feed line may end a statement for the indent engine, so `is_blank_line` must stop counting it as blank, or dropping it could change what the alignment sees. Tests should show the output is the same with the pass and without it. They should cover input where spacing inserts lines, so the pass still runs and realigns, and a file with form-feed lines.